On graphs whose plan has long chains, many steps do the same simple thing: one ordinary vertex enters, the one vertex it is linked to leaves, and at most one other link ends at the new vertex. Today every such step still goes through the general expansion. The new vertex takes a fresh lane while the leaving one still holds its own, and the states are built, merged and settled the long way. These steps should be handled directly, reusing the leaving vertex's lane. Results must match the current ones exactly, with less work and a lower peak lane count.

Right now the constructor gives every entering vertex the lowest free lane, `std::countr_one(taken)`. `expand` then takes one of two paths: the `enteringAlone` path or the general one. In the general path the link lanes are processed, and `settle` lets the leaving vertices go, checks that neither terminal's side has vanished, and drops dead ends with a local lambda. On a chain step the frontier briefly holds both the vertex that is leaving and its replacement. That costs a lane and builds intermediate states that `settle` then collapses again.

First I need a test that finds these steps. `step.kept` lists the working positions that stay, with the entering vertex at position `boundary.size()`. I mark those positions and require exactly one gap, and the gap must not be the entering position itself. I also require exactly one entering vertex. One of the step's links must join the entering vertex to the leaving one. If there is a paired link, it must also end at the entering vertex. A terminal that enters keeps its own lane, so I skip the new path when source or destination enters. When the test passes, the entering vertex takes the lane of the vertex it replaces and `taken` is left unchanged. I still need to check that the leaving bookkeeping in the plan does not free that lane afterwards. I reorder the code's links so that link 0 always goes to the replaced vertex. Link 1 is rewritten to run from the entering lane to the far end's lane, so the expansion can read `b` directly.

The new `replace<Other>` reads `a`, the replaced vertex's label, from the shared lane. It then builds "without", the state after that vertex leaves. If `a` was a terminal side and that side is now empty, the outcome becomes a disconnect. If `a` was a component named after this very lane, I rename it to the lowest lane left in the component. After that I drop a dead end if the component is now one. Then I split the weight. The entering vertex may fail, or work with both links failed; the alone component is then a dead end if its lane has a single exit. It may join only `b`, taking the lower name. It may join `a`, in which case the state is just `x` with its dead ends dropped. Or it may join both: a source–destination merge is a connect, and anything else is a relabel to the lower label. When `a == b`, link 1 makes no difference, so its weight goes into the same state.

I could have kept the fresh-lane assignment and only shortcut the arithmetic. But then lane numbers would differ from the other steps' expectations, and the peak lane count would stay the same. Reusing the lane is what lets the state stay the same for the common joined-to-`a` case.

The dead-end logic moves out of `settle` into the members `dropDeadEnd` and `dropDeadEnds`, so that `replace` can use the same rule. `settle` calls them and does not change what it does. The header needs the `replacing` flag, the declarations, and probably a `singleExitAfter` accessor for callers that inspect the lane codes.

Tests should compare the new path against the general one, or against brute-force enumeration, on paths, ladders and grids. They should cover these cases: a failed replaced vertex; a terminal side that loses its last member; a component named after the reused lane; `a == b`; `a` and `b` being source and destination; a single-exit entering lane; availabilities of exactly 0 and 1; and a terminal adjacent to the chain but not entering. They should also check that the maximum lane count drops on chains.